Extract Region has problems when it builds a new slide. The region's marks and cell marks need to reach the new slide's mark file, placed in the new slide's own pixels at whatever scale was chosen, so that opening the slide and using Next Mark lands on them. A cancelled build must leave no debris and must not disturb a slide already at the target. Saving a picture under a name with no extension currently leaves a stray folder beside it. Users rely on extracts that are both faithful and clean.

The export window tests build each extract by hand. They queue the save-file answer, answer the quality question by typing into its edit, pick a scale entry, trigger ExtractRegion, and for a cancel they click the stitch status button and wait. The helpers for these steps (Trigger, Exports, WaitForExport, AnswerQuality, AnswerScale) live only in this file. The remote tests now need the same steps to extract from a served slide, so I am moving them into a shared ExportWindowSteps.h. I am also adding two steps: StartSlideExtract, which takes a target, a quality and a scale entry, and CancelSlideExtract, which clicks the status dialog's button and waits for the build to stop. Every extract here then reads as one line. The wide-slide build and the small cancelled build use the new steps too.

The behaviour being pinned is about what a build leaves on disk. Today the picture-extract test expects a folder named CELLS to appear when the chosen name has no extension. That folder is a by-product of preparing a slide's mark folder, not something a picture save should leave. I am changing that expectation so the folder holds exactly CELLS.PNG. For the ROI slide build I am listing the whole folder: ROI, ROI.DT0 and ROI.TMAP, meaning the mark folder, the slide's data file and the slide, and nothing more.

The main new test covers the marks. The region runs from 1000,600 to 3000,2200. I am placing marks around it. One rectangle lies wholly inside and another wholly outside. An ellipse has only a corner in the region. There is a freehand outline with points, a horizontal arrow line with a zero-height rectangle, and an arrow line from 800,2150 to 1100,2450. That last line's rectangle overlaps the region's corner, but the line itself misses it: at x 1000 it is already at y 2350. The expected survivors, by comment, are 0, 2, 3 and 5. The mapping I expect is the pixel-centre one, floor of (x + 0.5 − left) × scale, and it applies to rectangles, freehand points and cell positions alike. The region is half-open, so a cell at 2998,2198 stays and one at 3000,2200 goes. I run the test at the scan magnification and at half of it, and I check that the new slide's width is the region's width times the scale.

The alternative would be to keep source coordinates in the file and translate when the new slide opens. I prefer writing the placed marks at build time, probably through the writer's region placement, because the mark file is then correct for any reader. The writer's own unit test covers the finer rules: clipping the shown part and keeping pen widths. This window test only checks the end-to-end result. As a last check I zoom the new slide to 2.0, trigger Next Mark, and assert that the shown rectangle contains the first mark's centre. That proves the written positions match what the new window navigates by.

For cancellation I want two guarantees. First, a build over an existing slide and its mark file that is stopped early must leave that folder byte-for-byte unchanged, and its outcome must report nothing written. Before starting it I add a mark to the open document, so any premature mark write would change the folder. Second, a cancelled build to a name without an extension must leave the folder empty. That most likely means the build stages its output and only puts it in place at the end, rather than cleaning up afterwards, but the build code still needs a look.

Finally, each case in the marks test opens the built slide, so I close it with FileClose and wait for the document count to drop back to one before the next scale. Otherwise the second pass would write over a slide that is still open.